The front and top previews draw their title caption over the top of the drawing itself, so the text overlaps the scene's lines and can hide part of the shape. The title should sit in its own strip above the drawing, with the scene fitted into the space left below it, so both stay readable.

Right now `mapping()` fits the extent into the full `width()` by `height()` of the widget. In `paintEvent` the caption's baseline is placed at `ground.top() + metrics.ascent() + 2.0`, where `ground` is probably the device rectangle of the fitted drawing. That puts the text inside the drawing's top edge, on top of whatever is there. I could only move the caption and leave the mapping alone, but the drawing would still reach the top of the widget and leave no room. So I reserve a title band of `fontMetrics().height() + 4` pixels. `FitPreview` gets the height minus that band, clamped with `std::max(0, …)` so a very short widget never passes a negative height. Then I add the band to `offsetY`. The caption is drawn at `ground.top() - titleBand()` plus the same ascent and padding, which puts it in the band just above the drawing.

Since `mapping()` is public and click handling probably goes through it too, painting and hit-testing should stay in step without any other changes. The header needs the private declaration and an updated comment on `mapping()`. A test should check that the mapping's `offsetY` is at least the band height. It should also check that a click still maps back to the same scene point after the shift.